When the text store's index has been damaged outside the program so that two records share one record number, writes and deletes can hit the wrong record. Changing or deleting one text can then change or lose another, and an old text can come back. Every write and delete should act only on the record found for its ID. The random-input test of the store reader should also produce such indexes and check that writing or deleting one text leaves every other text reading as before.

Right now the random-input test for the store reader builds each index record with its own number, i, so it never makes the repeated-number damage the store is being hardened against. SetText and DeleteText look a record up by ID and then act on it by record number. When a number repeats, that number can point at a different text's record. The store is changing so that it renumbers repeated IDs when it opens. It also acts on a record by its position together with its number, and it drops any second record hidden under the same ID. The fuzz test should exercise all of that.

I'll have about one record in four take a number below i + 1, the same number an earlier record or this one would get. In the cases where n % 5 == 1 and there is at least one entry, I'll read every id's text first. Then I'll pick an entry k and either delete it (one time in three) or set it to a fixed new text. After that, every id that differs from ids[k] must read exactly as it did before. The ids of a random record can themselves repeat, so I compare by string as well as by index. I only check the written id when the call returns true: a delete reads back empty and a set reads back the new text. A damaged store may refuse the write, and that is allowed.

The messages give the case number and the seed, and the message for an unchanged text gives its id too, so a failure can be replayed. The deterministic cases with three texts belong in the text DB unit test, not here.